When an item is rescaled in every frame, for example while it is dragged across a perspective, its cached picture in ItemRaster has a new size each frame. Each frame then frees and allocates a fresh image surface, so the memory is paid for again every time. For small pictures, these allocations should stop happening on every frame. This keeps drags smooth and avoids per-frame allocation spikes.

Today `make` reuses `picture_` only when its width and height match the new bounds exactly, and then clears it with a CAIRO_OPERATOR_CLEAR paint. Any other size calls `reset()` and `createImageSurface`. An item scaled anew every frame never hits the same-size case, so it allocates and frees a surface on every frame. I plan to give the raster its own pixel block, `memory_`, of `memoryWords_` 32-bit words, held in a `std::unique_ptr<uint32_t[]>`. Pictures of any size below a limit are wrapped over it with `cairo_image_surface_create_for_data`, using the stride from `cairo_format_stride_for_width`. The block only grows, so shrinking and regrowing within its size costs no allocation. Large pictures, and zero or bad strides, fall back to `createUnclearedImageSurface` and free the block, so one huge item does not hold a huge block for good. I allocate with nothrow and treat a null result as no memory.

This means the teardown has to split. A new `dropPicture()` releases `pixels_`, `source_` and `picture_` but keeps the block. `reset()` calls it and then also frees `memory_`. The move constructor and move assignment must carry both new members. The picture must not outlive `memory_`, so the ordering in `reset` matters. A test should drag an item through growing and shrinking sizes and check that the pixels match a fresh paint. It should also check that stale contents never leak, since the reused block is not cleared the way a new surface is.